When the game's output goes to a pipe whose reader goes away, for example a terminal closed while running `tamber | less`, the game is killed partway through its clean exit. It should keep shutting down cleanly even when writes to that output can no longer reach anyone.

At the start of main, VXQuitRequest::install() runs before SDL so that SDL leaves SIGINT and SIGTERM alone, and then the shell's own flags are parsed. Nothing touches SIGPIPE. So when stdout or stderr is a pipe and the reader exits, the next write raises SIGPIPE. Its default action ends the process, even when that write happens during the orderly shutdown the quit handling exists to protect. I plan to ignore SIGPIPE once, at startup, with std::signal(SIGPIPE, SIG_IGN), placed next to the quit-request install so all the early signal setup sits together. Writes then fail with EPIPE, and stdio calls simply return errors.

Handling it per write, for example with MSG_NOSIGNAL on sockets, would not cover plain stdio to a pipe, so the process-wide setting fits better. Any network code that relied on SIGPIPE should probably be checked for EPIPE handling. That is likely fine. This needs <csignal>. A test would run the game with its output piped, close the reader, and check that the process still exits normally rather than being killed by SIGPIPE.